When a black-and-white 1-bit picture is saved as TIFF, it is widened to 24 bits, so the file is far larger than it needs to be. It should stay at one bit a pixel and be fax-compressed. The other encoders that treat such pictures specially must agree with TIFF on which pictures count as black and white.

This encoder decides for itself whether a 1-bit picture is black and white. LayoutOf reads both table entries through TableColour and compares them with kBlack and kWhite. It sets grey if they are black/white in either order, and flipped when white comes first. The TIFF path is about to need the same test, both to skip widening and to pick the fax writer. The test will live next to the fax coding as IsBlackAndWhite, which checks that one table entry is pure black and the other pure white. If this file kept its own copy, the two definitions could drift apart, and a picture could be written as greyscale here but widened there.

So I use the shared test and keep flipped as grey plus white at index 0. That matches the old condition for every black-and-white table. kBlack then has no use and goes. Two-colour tables that are not black and white still fall to palette colour type 3. One small difference: the shared test also returns false when pmi or poi is null, where the old code read the table regardless. Tests should cover 1-bit pictures with black-then-white, white-then-black and a coloured pair, checking the colour type and pixel inversion.